The script host finds and pins registered class libraries by parsing the registration JSON on its own. It ignores paths recorded relative to the registration file, so a moved install folder breaks. Pinning should read the same class list the registry itself uses.

Today `pinnedRegistry()` opens `registry.registrationFile()` with an ifstream, parses it with nlohmann::json, and calls dlopen with `RTLD_NOW | RTLD_NODELETE` on each string under "classes", taken exactly as written. The registry now resolves library paths against the registration file's folder. It also reports a missing, unreadable or corrupt file with its own message. This second parser knows none of that. A relative entry like "libKyvTestGauge.so" would be handed to dlopen unresolved and probably fail to pin, so the two readings of the file drift apart.

I'll loop over `registry.registeredClasses()` and dlopen each `c.path`, which is already resolved. That drops the json and fstream includes here and adds "kyv/error.h". Because `registeredClasses()` throws kyv::Error when the file is bad, I catch it and pin nothing. Scripts then meet the registry's own creation errors, which carry the real reason. Tests in the registry suite should cover the moved-folder paths and the error messages.